When the archive checker decodes entry records, the only thing it checks in an entry's name is `isSafeEntryName`. Two other kinds of broken name pass without comment. The first is a name that is not well-formed UTF-8. The second is a file entry whose name ends in a path separator. Neither can be extracted as written: the path layer rejects some malformed UTF-8, and nothing can be created under a file name that ends like a directory. Each of these should show up as damage at the entry's offset, with a message that gives the reason and quotes the name.

At present the walker, when `decode_` is set, copies the record's name into `e.name`. If `isSafeEntryName` rejects it, the walker reports damage with the text "unsafe entry name" followed by the quoted name. Nothing else about the name is looked at. A name with stray continuation bytes, overlong encodings, surrogates or code points above U+10FFFF goes through. A file entry named "dir/" also goes through, even though only a directory can sensibly end with a separator.

My plan is to collect every name check into one helper that returns the reason as a C string, or null when the name is fine. The call site then builds a single damage message from that reason plus the quoted name. This keeps the existing "unsafe entry name" wording and puts the checks in order, so each entry gets one fault: the safety check first, then UTF-8, then the trailing separator. The trailing-separator check reads `e.name.back()`. That is only defined for a non-empty name, so it needs `isSafeEntryName` to reject an empty name. I still need to confirm that it does. I compare `e.type` with `kEntryTypeFile` and accept both '/' and '\\' as the last character.

For UTF-8 I am writing a small validator of my own instead of relying on a platform conversion routine. Those routines differ in how strictly they treat overlongs and surrogates, and I want the RFC 3629 rules applied exactly. The validator does the following. Lead bytes C0, C1 and F5 through FF are rejected outright. The byte count comes from the lead byte. The sequence must fit inside the string. Each continuation byte must match 10xxxxxx. The decoded value must be at least the shortest-form minimum for its length and at most 0x10FFFF, and it must not fall in D800 through DFFF. Checking the minimum after decoding is what catches the E0 and F0 overlong forms that the lead-byte ranges let through.

Tests should cover these cases: a valid multi-byte name passes; a name cut off in the middle of a sequence, an overlong two-byte or three-byte form, an encoded surrogate, and F4 90 all report "entry name is not UTF-8"; a file named "a/" or "a\" reports the separator fault while a directory with the same name does not; and an unsafe name still reports "unsafe entry name" and only that one fault.